Filling part of a surface, or blitting from a source whose pixels all hold one value, still writes every destination pixel, even when the destination already holds that same value throughout. A common case is a sprite's background being saved to an empty surface and restored onto an empty screen. It rewrites memory that would not change. Such no-op fills and copies should leave the destination memory untouched. Callers must see no difference in results.

Blt already tracks surfaces that hold one value throughout: uniform_ with uniformPixel_. A fill that covers the whole surface only marks the surface uniform and defers the write. A copy from a uniform source in the same format, with no source colour key in play, becomes a FillPixels of src->uniformPixel_, so the source memory is never read. The destination side is ignored, though. A partial colour fill calls FillPixels over the visible rectangle even when uniform_ is set and the pixel equals uniformPixel_. The uniform-source copy likewise fills even when the destination's uniform value matches. In both cases every byte is rewritten to what it already logically holds. With a deferred fill still pending, this also touches memory that could otherwise have stayed untouched.

The fix is a guard on each of the two paths. Skip FillPixels when the destination is uniform with the same pixel, and leave the uniform flag alone, since it stays true. In the copy path I keep the gPrimaryChanged notification outside the guard, so a primary surface still reports the Blt as before. Tests should check three things. A partial fill with the matching value leaves the surface uniform and its bytes unwritten. A uniform-to-uniform copy with equal values writes nothing. A differing value still fills the visible rectangle.